Headers are included by bare file name, so every source and test relies on a flat include path covering all directories. Names give no hint of which area a header belongs to, and two same-named headers would clash. Includes should name the header's directory, relative to the project root.

Today this test file, a suite about directories the user may not write and tables another program holds, includes every project header by bare name: ChildProcess.h, AtomicFile.h, DbfFile.h, ExportRun.h and so on. That works only because the build probably puts each source directory on the include path. The headers actually live in separate areas: formats, exchange, export, import, bench, and tests/support. Nothing in the include says so. I want each include to carry its directory relative to the root, for example "formats/DbfFile.h" or "tests/support/TempDir.h". Then a reader sees where a dependency lives, and the search path can shrink to the root.

This has to be done across the whole tree at once. The library sources such as Table's and DbfFile's own .cpp files, the other tests, and the bench tool all need the same treatment. The build's include directories probably need a look so that the project root is on the path. I keep the existing order and grouping in this file rather than re-sorting, so the change stays mechanical. The test is that every target still compiles once the per-directory include paths are gone.